When a convert run is interrupted with Ctrl+C or stopped with SIGTERM in the middle of an export, it should stop cleanly instead of leaving debris behind. The tool should say that it was stopped. The hidden partial file it was writing next to the target must be removed. No half-written output should appear under the target name. If a file of that name existed before the run, it must stay exactly as it was. Today an interrupted export can leave this clutter behind and cannot be trusted to leave the user's existing file alone.

The convert command writes its output to a hidden file in the destination folder and only puts it under the real name when the export finishes. That protects the target against failures the tool notices itself. A signal, though, cuts the process off wherever it is. Nothing probably removes the hidden file in that case, so the folder is left with a dot-prefixed partial file. The tool may also print nothing useful about why it stopped. What I want is for SIGINT and SIGTERM to stop the export and remove the hidden file. The tool should tell the user it was stopped and exit with a non-zero status. The previous target must be left exactly as it was.

The handling itself belongs in the tool's own code, which I still need to look at. It probably means catching the signals, interrupting the GStreamer pipeline, and going through the same cleanup path that a failed export already uses. That path must never move the hidden file onto the target. I prefer this to just unlinking the hidden file from inside a raw handler. Doing the cleanup in the normal flow keeps the rename logic in one place and lets the message be printed safely. Either a normal non-zero exit or dying from the re-raised signal is acceptable, as long as the status is not success.

The test has to run the real binary, so it forks and execs LUMEKO_TOOL with "convert --quiet" and sends stdout and stderr to /dev/null. It uses a 300-frame movie, 20 s at 320x240, so the export lasts long enough to be caught. The test should not signal at a blind moment. It polls the out folder until some entry's name starts with a dot, which shows the export is under way. If the child exits before that, the test skips rather than failing on a fast machine. Before the run, out/long.mp4 is seeded with the bytes "old". Both SIGINT and SIGTERM are tried in a loop on the same target. This also shows that the first stopped run leaves the folder in a state the second can start from.

After waitpid, the test checks that the child either exited or was signalled and that the status is non-zero. The folder must list exactly "long.mp4". That single check catches both a leftover hidden file and any stray output under another name. The test also reads back "old" to prove the earlier file was not touched. The test needs the MP4 encoders, so it skips when HaveMp4Export is false. It also needs fcntl.h, sys/wait.h, unistd.h and csignal.